Recorder commands are built today from lists of loose integers, such as {0x00, 0, 0, 0, 0, 0}, with magic numbers in the CDBs and in the mode page fields. That makes every call hard to read and easy to get wrong. There is also a second, raw command entry point alongside the list-based ones. We want one clear way to issue commands.

Separately, a WRITE that the drive keeps answering as busy is waited on for the full device wait limit. That limit can be long, and a drive still busy after about a minute will not take the data. Writes should give up sooner, but never later than the general limit.

Right now the header declares Cmd, CmdRead and CmdWrite, each taking a std::initializer_list<int>. Each packs the values into a 16-byte array through a local Build helper and then calls CmdRaw. CmdRaw takes a pointer, a length and an int direction (0, positive or negative) and dispatches to the transport table. Callers write opcodes inline, like the two test-unit-ready calls in the MmcClass constructor. I want all three to take a const Cdb& from the command templates header instead. That gives callers named opcodes like cmd::kTestUnitReady.

With that in place I drop CmdRaw from the public interface. Its int direction becomes an internal enum with none, out and in. A private Send in an anonymous namespace copies the Cdb's Size() bytes into the command record. I keep the dispatch behaviour the same: none goes to COMS_Cmd, out to COMS_CmdWrite, and in to COMS_CmdRead. CmdWrite still passes its length by address, so the transport can report back. Any remaining CmdRaw callers have to move to Cdb; I still need to look for them. The page-5 code moves to a typed WriteParametersPage at the same time.

For writes, I could shorten DeviceWaitLimitMs for everyone, but reads and other waits legitimately need the longer limit. So I add a write-specific deadline of min(DeviceWaitLimitMs(), kWriteBusyLimitMs), with the constant set to 60 seconds. When the configured limit is shorter, that limit still wins. Tests should cover three things. First, the deadline on a fake wait clock is exactly 60 s, or the wait limit when that is smaller. Second, each Cmd variant reaches the right transport entry. Third, the CDB bytes and length arrive unchanged.